A program run through the windowed host opens a window with no icon of its own, so the desktop shows a generic one in the taskbar and the switcher. The taskbar also cannot group the window with the desktop entry that starts it. The program should be able to name a PNG in its bundle as the window's icon and give the window a class to match its launcher. The window should carry that picture with its colours exact. An icon that cannot be loaded must not stop the program: the window opens without one, and a single console line names the file.

Today the WindowedHost constructor takes only a title and the subsystems started earlier. It opens the display, picks a visual the screen can draw into, makes the window and stops there. Nothing ever gives SDL an icon. RunProgram passes the bundle's stem as the title, with the events it started, and nothing else. The program has no way to say which picture stands for it, or which window class its desktop entry expects. So the taskbar shows a generic icon and may not tie the window to its launcher.

I want a program identity passed to RunProgram with an icon file, relative to the bundle folder, and a window class. The constructor gets an optional iconPath, where empty means no icon. A helper in its own WindowIcon header loads the PNG and sets it on the window after the visual checks pass, so a refused display still throws before any icon work. The class has to reach SDL through its environment variables before the video subsystem starts. A static ChooseWindowClass does that with setenv without overwriting, so a class the user already set stays theirs, and Run calls it early, before the display opens. Putting the icon in the constructor rather than in a later setter means every window comes up with it from its first map.

A missing, unreadable or non-PNG icon is cosmetic, so it must not throw. It becomes one console line that says the window has no icon and names the path, and the window opens as it would have. The cases I care about are a file that does not exist, a file that is not a PNG, and a folder where the file should be. The folder case matters because a naive open can succeed on a directory and only fail on read. Each must give exactly one line, not one per failed step.

The colour detail is the subtle part. An SDL surface decoded from a PNG has straight alpha, but a careless conversion, or a blend onto a surface, could premultiply it. _NET_WM_ICON wants straight ARGB. So the test uses a half-transparent pixel, (200, 100, 50) at alpha 128, and expects 0x80C86432 exactly. A premultiplied result would show up as darker channels. Three opaque pure colours also pin the channel order.

To read back what the server holds, I'm adding XWindowIcon to the X test support. It finds the X window behind the SDL window and reads _NET_WM_ICON as CARDINAL, up to 1 << 20 words. Xlib hands format-32 items over as unsigned longs, so I copy them as longs and not as raw 32-bit words. It returns width, height, then the pixels, or empty when there is no icon.

The test is a parameterised suite beside the others in this file. It uses a TempFolder for the files, EncodePng from the image fixtures for a 2 by 2 picture, and a Console::Capture scoped to the construction alone. For the PNG case I expect no console lines and the exact words {2, 2, 0xFFFF0000, 0xFF00FF00, 0xFF0000FF, 0x80C86432}. For the failures I expect an empty icon and exactly one line containing both the message and the path. The test needs a display, so it uses NEEDS_A_DISPLAY like the rest. The window class itself lives in the environment and is harder to test here. I'll leave it for now, though WM_CLASS could later be read back the same way.